Menu command IDs are scattered as raw numbers: the menu and accelerator tables write literals like 40010, and several script files each declare their own private constants for the same commands. They should share one set of named IDs, so that the menu definition and the code that enables items cannot drift apart.

Right now EndPage in this file enables and grays the save and debug-window items through kMenuCommandSave and kMenuCommandDebugWindow. Those are declared in a header alongside EnableChoiceMenuItems with the values 40010 and 40013. The run loop and the replay mode each keep their own copies, kMenuBackToTitle = 40003 and kMenuLoad = 40011, and the menu and accelerator tables use bare literals. Any ID is written in at least two places, and nothing links them to the menu that actually gets built.

I'll give every command one named definition in a shared script/base header. The menu tables and each user will refer to it, and I'll drop the local copies. One option is to keep the names in the message-window header and export more of them from there. I'm not doing that, because the menu builder sits outside that module and covers many more commands, so the definitions belong in a shared base place. The behavior of EndPage stays the same: it enables debug, enables save only when g_bReplay is not set, and grays both in the lambda. Only the names change here. The page-break tests need to switch to the new names too, and they should still check that save and the debug window are grayed after a page with no text, and that save stays grayed during a replay.